The test helper for running code in a child process and the helper for capping file size are separate calls. A test can cap file size in its own process, or forget to make the call inside the child. We want one helper that runs a test body in a child, with an optional file-size cap set up there, so full-disk tests stay isolated and easy to write.

Today runInChild forks and calls _exit with 0 or 1 from what the body returned, and the parent returns 2 if the fork, the wait or a normal exit fails. limitFileSize is a free function. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit. Only a comment says to call it from a child of runInChild, so nothing enforces that. I fold the limit into runInChild as a maxFileBytes parameter, with -1 meaning no cap. The child ignores SIGXFSZ, reads the current limits and lowers rlim_cur only when the cap is not negative. It calls setrlimit before the body runs, so an oversize write fails with EFBIG and does not kill the child.

If setrlimit fails, the child exits with 3 without running the body. That keeps it apart from the body's 0 or 1 and from the parent's 2. The header comment needs to describe the new parameter and say that "more" means the child failed. Callers that used limitFileSize still need a look so they pass their byte count, and other callers pass -1. A test should check that a cap makes writes fail and that -1 leaves them alone.